Each toolbar button and context-menu item is described in several places: the book-config reader's key and default-caption tables and the main window's captions, shortcuts, separators and handlers. These tables are kept in step by enum order, so adding or reordering a command risks silent drift. One shared description per command is wanted instead.

Today the book-config reader walks buttonKeys and menuKeys by index, assuming they follow ui::ToolbarButton and ui::MenuItem order. The main window holds its own kButtons and kMenu arrays with positions, captions, shortcut text, separatorAfter flags and click handlers. The fake view in the tests also casts integers to the enums. The comments in the UI header repeat these assumptions: MenuItem is "in menu order", the separators stand after Print, CopytoClipboard and StopSound, and the zoom items stand after Stop Sound. Once order, captions and keys come from the command table in app/command_table.h, those comments describe a layout this header no longer owns, and they would be wrong as soon as the table changes.

So I reword the comment on MenuItem. It now says that menu order, captions and keys belong to the command table and that nothing depends on enum order. I also drop the note about where the zoom items sit. I keep the per-item key comments for now, though they may drift too.

Tests should check that each enum value maps to exactly one command, and that no caller casts the enums from indices.